The file explorer should list every folder but only the files whose kind (.src, .inc, .cfg) is switched on, and double-clicking a listed file should open it in a new tab. The shell test that checks the restored explorer root after a restart must keep working with that tree.

The layout test in TTestShell::CloseStoresTheLayoutAndTheNextStartAppliesIt checks the restored root twice. It compares RootPath() with Root, and it compares rootIndex() with Model()->index(Root). The second check only works while the tree's model is a QFileSystemModel that can look an index up by path, which is why the test includes that header. The window now hands TShellTree a folder filter through SetOnAddFolder, which receives a TShellFolder. So the model probably no longer offers a path lookup, or the index it gives no longer matches the tree's own root.

Rather than rebuild an index from a path, I want the test to ask the tree what its root index stands for. FolderOf(rootIndex()).PathName must equal Root. That still pins down that the view's top item is the stored folder, not just that the RootPath string was restored. If the root index were invalid, FolderOf would probably give an empty PathName, so the check would still fail. The QFileSystemModel include then has no use and goes. The width and window-state checks stay as they are.